Forms that host lookup drop-downs, such as the handover filter's cashier and terminal pickers, depend directly on the concrete per-table lookup dialog classes. That ties every module to the lookup dialogs. Forms should hold these dialogs only through the general link base, so modules no longer need the concrete lookup types.

Today the handover filter's header forward-declares TFrm_Sys_LINK_US and TFrm_Sys_LINK_ZD in tovix::lookup. It keeps UserLink and TerminalLink as QPointers to those concrete types. In the .cpp, each dialog is created by hand, init is called with the edit, and the edit's MyForm is set. The same pattern repeats across log filters, item cards, stock filters and others. Every module then has to include the lookup dialogs header and know each concrete class.

Other forms already keep lookups_ as a vector of QPointer<TBase_Link>. So I'm typing these members as QPointer<tovix::widgets::TBase_Link> and forward-declaring only that base. Construction moves behind a basekit helper that hangs a dialog of a given kind on the edit. The callers that still use members such as KH_IDButtonClick need a look, to confirm they only use the base interface. A test should pin down that each edit's MyForm points at the dialog held in the member, and that the dialog is parented to the form, so the QPointer clears when the form is destroyed.